The tool pages can only hold the groups named in the page texts. Column-list controls need groups of their own, and "Set New Column Order" needs a fixed home among them. These groups must not show up in the navigation tree, and more than one part of the code may put controls into the same group. Today each part makes up its own group or layout and assumes it gets there first. That is fragile, and it breaks once a second contributor arrives or someone has already given the group a non-box layout. Pages should provide these extra groups on request, and a group's layout should be shared safely by every part that adds controls to it.

Right now the ToolPage constructor builds one QGroupBox per caption inline: it sets the object name from the caption with a "gb" prefix, sets a minimum width of 160, appends the box to groups_ and adds it to row_. Only after that loop does it add the stretch. Nothing can add a group later. So a part that needs a group the page texts don't name, such as a column list's own group, has nowhere to put it. On top of that, every part that fills a group checks for a layout itself and creates a QVBoxLayout if there is none, and it assumes it is the first one there.

I'll move the box creation into a private newGroup so the constructor and a new public ensureGroup share it. ensureGroup first looks the caption up with group(), then looks up the "gb" object name derived from it, and only then creates a box. The new box can't simply be appended. The row may also hold lone buttons that travel between pages, and the stretch comes last. So I'll insert it right after the last QGroupBox in the row, or at index 0 if the row has no groups. Groups made this way still go into groups_, so groupCount and the total number of groups grow, while the tree, which is built from the page texts, stays the same.

Next, a free groupLayout function returns the group's existing QBoxLayout if it has one. If the group has some other kind of layout, it adds a child widget with a zero-margin vertical layout and returns that. Otherwise it creates a vertical layout with SetMinimumSize and top alignment, so the page scrolls instead of squeezing the group and the controls stay at the top. I'd rather do this than have each part keep its own copy of that check. Callers such as the start-row setup should insert at fixed positions rather than append, because they can't know who came first.

Tests should check the new group count, which is the page texts' groups plus the column-list groups; for Proper Strings, check the tree's child count rather than groupCount. Also check that BtnSaveNCO exists on its own, travels to Sort, and comes back to the same parent and the same row index.